When a view or other definition changes, the HTML report only gives a message naming the line where the two texts first differ. A reader can't see either text or the other changed lines. The report should show both texts under the message, mark the removed and added lines, and escape their markup. Short single values are already named in the message and should stay as they are.

Today AppendRow escapes each of the five cells and closes it with "&nbsp;</td>". DifferenceRow carries only those texts, so the whole property values from cDifference never reach the renderer. I'll give the row a hasValues flag plus value1 and value2, filled in From whenever the difference has a Property. In the last cell, after the message, I'll add a pre block built from DiffLines. I'm using del and ins with a leading "-", "+" or two blanks, so a template without the shipped styles still shows which lines changed. Each line gets its "\r\n" inside its own element, so block-styled templates don't show blank gaps between lines. All text goes through AppendEscapedMarkup. The block is added only if IsBodyText holds for either value, because short values already appear in the message. Render's size estimate should also count the values.

The test should check exact output for a three-line body with one changed line. That line holds angle brackets, a quote and an ampersand, so it pins the markers, the escaping, the line ends and the placement before "&nbsp;</td>". A second check is that "YES" against "NO" renders no pre at all.